The check for which LuaLaTeX packages are missing treats texlive-luatex as present whenever a lualatex program is on PATH. On systems with only texlive-latex-base, the program exists but the font loader it needs does not, so the check reports nothing missing and the LuaLaTeX run then fails. The check should report texlive-luatex as missing in that case. The placeholder-warning test should skip unless everything it depends on is installed.

Today each entry in kLuaPackages has either a file path or nullptr. MissingLuaPackages checks the file with access(R_OK) when there is one and otherwise falls back to LuaLatexOnPath(), which is what texlive-luatex uses. That fallback is the bug. texlive-latex-base installs a lualatex binary without luaotfload, so the PATH check passes even though font loading will fail. The real sign of texlive-luatex is luaotfload.sty under the texlive tree. I could just swap the nullptr for that path, but then a system that has the .sty with no usable program on PATH would count as ready. So I will keep both conditions for this entry. I will add a `program` flag to Needed, give every entry a file, and treat an entry as present when its file is readable and, if the flag is set, the program is also on PATH. The font entries get false, so their behaviour stays the same.

Because every entry now has a file, the nullptr branch goes away and access() is never called with a null pointer. The comment above the struct should explain why the program alone is not enough. The placeholder-warnings test already skips when a font is missing. It should also skip when luaotfload.sty is absent, so it does not fail on machines with only the base package. A unit test should pin down that texlive-luatex is reported missing when the .sty is absent even though lualatex is on PATH.